Today, whether HTTP requests give up because the program is closing depends on one global quitting flag kept by the anti-freeze machinery. That flag is process-wide. Tests have to set it and remember to clear it, and a client that has nothing to do with the running program's shutdown gets cut off anyway. Clients should instead learn of the program's end from whoever creates them. A request under way on such a client should stop at its next wait with "The program is closing.", and no new request should start. Clients made without that knowledge should end only by their own limits.

Right now `HttpClient::Get` checks `AntiFreeze::Quitting()` right after taking the busy scope and throws `kProgramClosing` if it is set. That works, but it ties every client in the process to one static switch. The signal-closing and hostile-wait tests show the cost. Each sets quitting, then has to reset it in TearDown or at the end of the test, and one that forgets leaks into the next. `PictureDownloader` keeps a `ProgramClosing()` helper that only forwards to the same flag.

I'll have the owner hand the client a `ProgramEnd` and keep a non-owning pointer to it in `Impl`, null by default. Tests and other callers that have no running program can then keep using the plain constructor. The new constructor takes the end by reference and delegates to the default one, and its comment says the end must outlive the client. The header comment for `FetchText` will name the "The program is closing." error. A nullable pointer accessor, `end()`, lets code that builds helper clients pass the same end along. The start-of-request check becomes `ThrowIfReached(impl->end)`, which must tolerate null. I'm not keeping the global flag with a per-client end layered on top, because that would leave the test-reset problem exactly where it is.

Checking only at the start isn't enough. The end also has to reach the waits inside a request, so `SocketStream` now takes it in its constructor, and the TLS handshake path probably needs the same. The http_client source no longer needs to include anti_freeze.h. `PictureDownloader` takes an optional end and picks the matching constructor. Tests should pin down three things: a stalled plain request and a stalled handshake each end with `kProgramClosing` once the end is reached while busy, and the client is no longer busy afterwards. A SIGTERM reaching the end also unblocks a request on the UI thread.